The split dialog's OK handler cuts an image into grid tiles and inserts them into the series all in one loop. That cutting cannot be reused or tested apart from the dialog. It should live with the other splitting code, and the caller should decide where each tile goes.

Today `KEPAteloSplit::OkAction` does all of the cutting itself. For each row and column it names a new `KEPAtelIma` "%s_%d_%d" after the base name, fills it from `CopyRect`, links it to the viewer and inserts it into the series. After each row it hands that row's pages back with `ReleaseRows`. Only the linking and inserting are UI concerns, so I am moving the rest into the split namespace. It will take the image, the chosen `Proposal` and a callback that gets each finished tile with its row and column. The callback returns false to stop, which keeps the series and viewer out of the split code. Passing the tile as a `unique_ptr` makes ownership explicit at the handoff.

Edge cases: the function returns non-zero without pixels or with a non-positive tile size. Leftover edges beyond whole tiles are dropped. I now check the pixels before `SetDone`, and errmsg is set only for allocation failure. `OkAction` keeps the null-series check and still calls `UnloadPixels` afterwards. Tests should cover row-major order, names, tile count, stopping when the callback returns false, and released rows reading as zero.